The bridge ties device-details answers to a page number taken from the session's trust state, and sendData also goes through that bridge path. Answers should instead go only to the document that posted the request, and be dropped if that document no longer shows. The screen's own sendData should keep working as a plain script into whatever page the web view shows.

Right now the controller hands `trust_` to `DeviceDetailsFlow`. At `start` the flow snapshots `trust_.page()` and later answers through `answerPage(script, page)`, which calls `bridge_.sendData(script, page)`. The public `sendData` uses the same bridge call with `std::nullopt`, so the bridge has to reach the web view through the session's `answerView()`. Now that a message carries its own `ScriptAnswers` handle for the document that posted it, the flow stores that handle, and answers go through `SessionBridge::answerPage`. The flow no longer needs `trust_`, and the bridge no longer needs the view, so I can drop `answerView()`.

That leaves `WebViewController::sendData` with no bridge path, and I give it its own. It posts to `platform_->mainQueue` and captures `shared_from_this()` so the controller lives until the task runs. It logs the data, and if `webView_` is still set it evaluates the script with `SessionBridge::logEvaluation` as the completion. Unlike answers, this is meant for whatever page the view shows when the task runs, with no document check. Edge cases are a web view already gone, which should do nothing, and the controller being shared-owned. A test should check that the script runs on the main queue and not inline, and that nothing happens when there is no web view.